In the full recordings list, a recording can appear twice. Paging works by offset. If a new recording arrives between two page requests, the list shifts by one. The next page then starts with the recording that already ended the previous page, and the browser shows a second, identical cell for it. Each recording should appear exactly once in the list, however the pages overlap. Paging should still run to the end and stop there, and the count of loaded recordings should still reflect everything the server sent.

The browser fetches the full list in pages, moving an offset forward, and adds a cell to the "allRecordingsGrid" for each record that comes back. Judging by how the existing paging test counts pages, a page seems to hold 10 records. `loadedCount()` tracks how far paging has got against `total()`, and the browser stops asking once it reaches the total. Nothing seems to check whether a record in a later page is already on screen. I still need to confirm that in the browser's append path. When the server-side list moves between requests, the overlap turns straight into a duplicate cell.

The cause is offset paging over a list that keeps growing at the front, and I can't stop that list from moving. Switching to cursor or time-based paging would mean changing the request the deployment understands. Adjusting the offset on the fly would mean guessing how far the list shifted. The simpler fix is to remember which recordings already have a cell and skip any that come back again. I also want to keep the counters separate. `loadedCount()` should keep counting every record the server answered, because that number decides when paging is finished. If it counted only unique cells, it would fall one short of `total()` after an overlap and the browser would keep asking for pages that don't exist.

A few edge cases matter. A duplicate could in principle arrive within a single page, and the same check covers that. Any filter change or reload that empties the grid must also empty the set of seen recordings. Otherwise a later list would silently drop recordings. The identity to compare on needs a look: it should probably be the recording's stable id rather than the whole JSON object, so that a field like a refreshed preview doesn't defeat the check.

The test needs a real overlap that the deployment won't produce on demand, so I build one. First I replay the browser's first page request with the offset rewritten, and fetch pages at offsets 0 and 10. I prepare each request through `DeploymentOverride` so it reaches the same deployment. Both pages must hold 10 records, which means the deployment needs at least 20 recordings. Then I overwrite the first record of the second page with the last record of the first page. I queue the result as an envelope fault for that path on the sandbox inspector, so the next answer the browser gets there is the overlapping page. After clearing the logged requests, I click "showAllButton" and keep scrolling the scroll area to the bottom whenever the browser isn't loading. I wait until it has requested the remaining (total + 9) / 10 − 1 pages and has gone idle.

The test then pins down the two halves of the behaviour. `loadedCount()` must equal `total()`, which proves every page was taken in and paging ended normally. The grid must hold exactly total − 1 cells, which proves the repeated recording appears once. A short extra wait before the checks catches any stray request or late cell.